The command-line host finds out which book is starting by parsing the window's progress caption for "Processing: " and keeping its own counter. That breaks as soon as the caption wording changes. The run should tell its host plainly which book of the list is starting and at what position. Run summaries should also name missing speech pieces in readable English.

Today the run host interface offers caption, value and busy callbacks, among others, plus pieceStarted with an empty default body. The terminal host works out book starts by matching "Processing: " at the start of the caption, cutting it off with mid(12), and counting with its own m_book. That ties it to UI text. I'll add a virtual bookStarted(position, book) with a 1-based position. Like pieceStarted, it gets an empty default body, so hosts that don't care need no change. The terminal host can then print "[position/count] filename" itself, using FileNameOfPath, and drop both m_book and the caption parsing. The run still has to call bookStarted before each book's conversion.

I'm also declaring MissingPiecesText here, next to RunSummary. It gives "piece 3 is missing" for one piece, and for several it joins all but the last with commas and adds "and" before the last. It probably needs a non-empty list. Tests should pin down the one-piece, two-piece and three-piece wording, and check that positions reach the host starting at 1.